A paged query fails with an error such as "query event missing created_at" when the last element of a full page has no usable created_at or id. This happens even if the caller's maximum is already reached on that page. Such a read should instead end complete when the maximum is reached and incomplete otherwise. It should never fail.

Today the page lambda in read_query_pages checks `events.size() >= page_size` first. If the page is full, it takes the last element and calls query_page_cursor, then returns that call's error. The error comes back before the ids are recorded and before `collected` is counted. So a read whose maximum is satisfied by this very page still fails, only because a cursor it would never use can't be built. `facts.full` then depends on whether `facts.next` was produced.

I'm changing query_page_cursor to return an optional rather than a Result, and dropping advance_query_cursor. I'm also turning the loop inside out. I track `last` in the single pass over the elements. `full` depends only on the element count and whether the maximum is reached. The cursor is computed only when the page is full. An empty next then means the read stops incomplete; the caller's handling of that still needs a look.

The tests should cover malformed last elements: non-integer created_at, a repeated member whose final value is bad, a non-hex id, and a bare number. They should run against a maximum reached on the first page, a maximum reached on a later page, a maximum not reached, no maximum, and a short page. For each, they should check the request count, the events collected, and the incomplete flag.